GEDCOM files saved as UTF-16 without a byte-order mark are not decoded today. The reader passes their bytes through unchanged, so the lines are full of zero bytes and records are not found. The counting step gives up on such files. Both should recognise markless UTF-16, in either byte order, and convert it to UTF-8 the same way a file with a mark is converted. The scan result should then report the encoding as UTF-8.

At present `ReadFirstBlock` reads until it holds at least three bytes. It treats the input as UTF-16 only when it starts with FF FE or FE FF, and decodes from offset 2. Anything else goes into `decoded_` as raw bytes, so a markless UTF-16 file reaches the line splitter with its zero bytes in place. A GEDCOM line starts with a level digit or a blank, which are ASCII, so in UTF-16 every other byte of the first characters is zero. I'll read at least four bytes and look at the zero pattern of the first two code units: nonzero, zero, nonzero, zero means little-endian, and the reverse means big-endian. Two units instead of one make a false match on single-byte text less likely. When there is no mark, decoding starts at offset 0, so the offset becomes a variable that is 2 with a mark and 0 without. A head shorter than four bytes with no mark stays unchanged, and so does UTF-8 with a mark.

`unicodeMark_` is now also set for markless UTF-16, so I'm renaming the accessor to `IsUnicode` and updating the scan call site. The header comment and `CountableText` also need markless UTF-16 handling. Tests should cover both byte orders without a mark, an input that arrives one byte per block, and plain ASCII staying unchanged.